The game class carries the world's bookkeeping directly: the list of locations, the current location and zone, zone switching that stops the old zone's videos, and lookup of locations and zones by id. This bloats an already large class, and save/load, script lookups, tests and the demo driver all reach into those raw members. The locations, the current location and zone, and the find and video operations should live in one self-contained world component that the game owns. The game's behaviour must stay the same.

Right now CDVGame owns a vector of IGameLocation, plus currentLocation and currentZone pointers that the comment says stay null until the world sets them. It also declares SetCurrentZone, FindLocation and FindZone. SetCurrentZone returns early when the zone is unchanged, otherwise disables all videos of the old zone and stores the new one. EnableVideo and DisableVideo forward to the current zone when there is one. None of this uses the rest of the game, so it can stand alone as a small CLocationService. I'll hold it by value as a member named world. The game still needs it for its whole lifetime, so a separate owned object or a global would gain nothing.

The header gains an include for the new service header. The three members and the three zone declarations go away, and NumLocations reads world.locations.size(). ChangeLocation stays on the game, since it leaves for an id and throws CRuntimeError on an unknown one. EnableVideo and DisableVideo become one-line forwards to world. In the destructor, world.locations.clear() keeps its slot after characters.clear() and before the programs are reset, because locations hold programs that import the game scripts. LoadLocations pushes into world.locations. Every caller has to move over: save/load, script object lookup, location/zone script lookup, the state capture and demo driver, and the tests. FindLocation becomes world.Find, FindZone becomes world.FindZone, and the current pointers become world.location and world.zone. I still need to check the definition of ChangeLocation and anything else that used SetCurrentZone.

The existing id lookup test should pass as before. That covers exact, case-sensitive matches, the empty id giving null for both, and a zone id never matching a location. I also want a check that switching zones disables the videos of the zone being left and does nothing when the zone is unchanged.